Releasing the last holder of the client blocks, because destroying it shuts the server down in order and joins the reader, stderr and process-owner threads. It should start the orderly shutdown and return at once. The threads should finish the shutdown, the kill and the reap on their own, and the last one to end should free what is left.

Today the Client keeps a threads_ vector guarded by threads_mutex_. Its teardown runs the shutdown and joins every thread, so whoever drops the last reference waits out the grace period, the kill of the process group and the reap. If that holder is on a dispatcher thread, the wait stalls it. I want teardown to start the shutdown and return. The threads then own the remaining work. State they need already lives in client::Shared behind a shared_ptr, so each thread can hold that pointer, and the last one to finish frees it. I am not moving the join onto a helper thread, because that only moves the blocking somewhere else. With the threads detached, Client no longer needs threads_ or threads_mutex_, and the header drops <thread>.

One catch is that work left behind now outlives the Client. In tests, TestAppContext's destructor also has to drop the timers that never fired, through the new TestDispatcher::discard_timers. Those timer jobs hold the dispatcher, so leftover timers would keep it alive for good. discard_timers swaps the timers out while holding the mutex, so they are destroyed after the lock is released. A test should check that releasing the client returns without waiting for the child process. It should also check that Event::Exited still arrives and the shared state is eventually freed.